The trailing comments in this file don't line up the way the project's formatter expects. The constant declarations near the top and a pair of early-exit checks in ScaledDigits are aligned off. I want them to match the formatter's output so format checks pass and later diffs show no noise. No change in behavior.

The two constants kCheckDigits and kExactDigits carry end-of-line comments padded with extra spaces. That puts them further right than the formatter's alignment for a block of adjacent declarations, which pads only to two spaces past the longest line. Inside the loop in ScaledDigits, the two consecutive single-line checks on hi, the `hi > 1e15` continue and the `hi < 1e14` return false, each carry a trailing comment. Those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the first one needs padding to meet the second.

I'm only changing whitespace before the `//`. I leave the comment text, the values 21 and 780, the 1e15 and 1e14 bounds and the control flow as they are. The simplest way to get it right is to run the formatter itself rather than count spaces by hand. Nothing needs a new test. The existing digit-conversion tests should still pass unchanged, and a clean format check is the real confirmation.